When a reference element whose name has no prefix and is in no namespace points to a value whose content sits under a default namespace, the normalized reply copies that default onto the referring element. The element's own name then takes the value's namespace, and it changes meaning. An element like `<r href="#v"/>` pointing to a multiRef with `xmlns="urn:t"` comes out as an `r` in `urn:t`. The referring element should keep its own name, in no namespace, while the copied content keeps its default. Reading that output back must give the same names again.

Today a reference is written by `openReferring`: `<`, the referring element's rendered name, then the piece's default declaration and its attributes. `pieceOf` adds `defaultDeclaration(t.context)` when the value's context differs from the site and the value does not declare it itself. It can also keep a declaration that arrives among the value's attributes. Either way, the default namespace lands on the element that refers. If that element's name was written bare and resolved to no namespace, the new default captures it. The existing forms case with `<y xmlns=""><x href="#v"/>` shows this: `x` is emitted as `<x xmlns="Env">`, which is an `x` in the envelope namespace, not the `x` in no namespace that was read.

I can't drop the declaration, because the value's content names were rendered once, bare, for that default. Rewriting every copy's content is out too, since it lives in the shared pool. The smallest fix is to move the referring element's name off the default: write it under the form's prefix of none, the entry at `m_noNamespace` with its qualifier. That gives `<ns2:r xmlns="urn:t" ...>` and `</ns2:r>`. The piece gets a `qualifier` view, `openReferring` emits it before the name, and `writeEnd` gets an optional qualifier so the end tag matches. It's applied only when the element is bare and in no namespace, the value's context is not None, and a prefix of none exists.

The bare-none fact belongs to the tag, so I compute it in `startTag`. It needs a ref, no prefix, `name.uri == None`, and a non-empty name, since `<>` carries nothing. I store it on the `Recorded` entry through `record`, and in a vector parallel to `m_splices` for references written in the body. That way `measure` and `expand` both see it, and the measured size matches what is written. I also note two things: whether any such referrer exists, and whether any recorded value has a default context. The form's root probably has to declare the prefix of none only when both occur. I still need to check where that declaration is emitted and that `m_noNamespace` is set by then. Otherwise `pieceOf` quietly leaves the name bare.

Reading the output again matters. The qualified element is now prefixed, so `defaultMatters` no longer returns true through its first clause. The `xmlns="urn:t"` on it could then be judged irrelevant and dropped, losing the content's namespace. So a tag that itself declares a default and whose name is in no namespace must count as mattering. I track that in `declareNamespaces`, resetting it at entry, including the early return when there are no attributes, and setting it whenever a by-default binding is seen. The comment on `defaultMatters` should say why.

An `xmlns:ns2=""` binding isn't namespace-well-formed XML 1.0. That is the existing form's prefix of none, which the round-trip tests already use. It does mean the case with `y xmlns=""` belongs among the read-on tests rather than the plain forms tests.

The tests should pin two cases. The first is the existing one, now expecting `<ns2:x xmlns="Env">…</ns2:x>` and `xmlns:ns2=""` on the envelope. The second is a top-level `<r href="#v"/>` against a multiRef with `xmlns="urn:t"` and an attribute. It should yield `<ns2:r xmlns="urn:t" a="1"><ns1:n>1</ns1:n></ns2:r>`, which checks the start and end qualifier, the kept attribute, and that re-reading keeps the default.